Three places decide a contact photo's picture format from its first bytes: the vCard reader's filter, the exporter's MIME type and the photo file extension. They use slightly different rules, so one photo can be judged differently in each. One rule should decide the format everywhere.

Right now IsPhotoFormat in the reader keeps JPEG (FF D8 FF), GIF ("GIF8") and BMP ("BM") using an initializer-list lambda. PhotoMimeType in the exporter and PhotoExtension in the store writer each repeat the BMP test but accept GIF on just "GIF", and treat everything else as JPEG. So the GIF rule differs between the filter and the other two, and a change to one copy will not reach the others. I'll put a single PhotoFormatOf next to VCardContact in the shared header. It returns an enum with kNone, kJpeg, kGif and kBmp, and it needs <cstddef> for size_t. A plain bool would not work here, because the writer and exporter need to know which format it is.

IsPhotoFormat then becomes "not kNone". The other two switch on the format and keep JPEG as their default. That default still covers kNone, so their output for unrecognised bytes does not change. The one shift is that data beginning "GIF" but not "GIF8" now maps to JPEG. Photos that went through the reader's filter probably never look like that. Tests should cover each magic, buffers shorter than the magic (including empty ones), and the MIME type and extension for each format.